Several reading tests in the ZQP file suite check the model after a read one field at a time: size, first code, display parameter, used parameters, row height, status. The checks differ from test to test, so some leave out state that matters. For example, the round-trip test never looks at row height, and when one assertion fails the rest of the model goes unreported. I want these tests to compare the whole model read back against a single expected description. Every test should cover the same fields, and a failure should show the full state at once.

Today DeletedDisplayParameterIsNotWrittenNorReadBack asserts a size of one, a code of "b" and a null DisplayParameter. ReadingReplacesWhatWasHeld checks size, code, an empty UsedParameters list and a RowHeight of 24. ResultCodesLeaveTheModelAlone checks size, code and a RowHeight of 50, then after reading the header-only file checks a size of zero and a Status of zero. Each test picks its own subset, and with ASSERT_EQ on the size a mismatch stops the test before the other fields are reported.

I will replace these groups with one comparison against Summary(model). It is a single string listing each parameter as code and two numeric fields, then "used" with the used parameters, then "row" and the row height. Because the string carries the whole state, every test now covers the row height and the used list. This includes the deleted-display-parameter case, which expects "b:2:90 used row 24". I need to confirm that the fields Summary prints for that parameter really show the missing display parameter, since the old explicit nullptr check goes away. If they do not, that check should stay. For the empty header-only file, I append the status to the summary and expect "used row 240". This folds the zero-size and zero-status checks into one line, though it relies on the status being printed directly after the row height. That is compact but easy to misread, so it is worth a second look.

I keep the checks the summary does not cover: FindByCode("old") returning null, the empty DrawFormat, FontSize 9, Status 1 and the read result codes. The expected strings pin down that a read replaces held parameters, resets the used list and row height to 24, and leaves the model unchanged after a failed read with row height 50.